A shared log takes any event whose stamp or sequence number stays at or under 2^53. One wild message can push its counters to the top, and the station then sends numbers other computers refuse. Events whose numbers lie far beyond what a computer already knows should be refused. A computer should also notice when its own next numbers would no longer be taken. It should recognise an event topic even when the message there is empty.

The 2^53 limit sits privately in the message code. The number parser refuses anything above it, and decodeEvent parses the topic and the message together. The shared state needs the same limit to judge whether an event's stamp or sequence is within reach and whether its own next change can still be sent, so I am moving the constant into this header. I could copy it into the state code instead, but two copies could drift apart. For the same reason the pair naming an event gets one alias here, and the state's set of taken events can use it as its key.

Reading an event's identity from its topic alone needs its own function. An empty retained message clears the broker's copy and carries no body, so decodeEvent refuses it, yet the caller still has to know which event it concerned. decodeEvent is then built on that function, so a topic with sequence zero, a bad computer name or a number over the limit stays refused just as it is now. Tests should cover empty messages on event topics, non-event topics and sequence zero.